When contour field data spans several bulk blocks and a block is large, the printer reads the next block on a second thread while it computes and writes the current one. Two threads then touch the same output database at once. That is probably not supported, and it makes the run order depend on block size. Each block should be read, computed and printed strictly one after another, with the same output and combined extremes as before.

In odbE_printFieldBulkDataCon, the loop over blocks has two paths. If a next block exists, the current block's length is at least kOverlapValues, and computedWhole holds for both blocks, it first reads the current block with readForRoutine. That helper calls numberOfElements and then data or dataDouble, depending on precision. It then uses runBeside to run odbE_printBulkField on the current block while another task calls readForRoutine on blocks[i + 1]. Every other block goes straight to odbE_printBulkField. So with large blocks, the file read for block i+1 overlaps the computation of block i. That computation writes to out and sets bulkmax, bulkmin and related values, which the loop folds into combined right after.

The trouble is that the odb access layer is probably not meant to be used from two threads at once. The overlap only happens above a size threshold, so small test fields never use it. The fix I want is to drop the overlap completely and always call odbE_printBulkField directly. I prefer that to adding locks, or to tuning the threshold or the computedWhole condition. The gain from the overlap is only a read prefetch, and sequential code is easy to reason about. readForRoutine and kOverlapValues go away. computedWhole and runBeside may have no callers left, so I still need to check their other uses before deciding whether to remove them.

A test should run a field with at least two blocks, the first of them large. It should pin down that the printed lines, the block order and the combined max/min (including the engineering extremes) match the output for the same data given in small blocks.